The fast matrix-and-curve path for converting tagged pictures to sRGB only takes 8-bit pixels. A 16-bit image, such as a deep PNG with a profile or colour chunks, has to be cut to 8 bits before its colours are converted, so its shadows band and its gradients lose steps they did not need to lose. The wanted outcome is that 16-bit samples are converted straight into 8-bit sRGB pixels, with alpha skipped, and that the fast path gets quicker, since it runs on every pixel. Results must not depend on the CPU's vector instructions, and grays must stay gray.

Today the shaper keeps a 256-entry float table of linear light per channel, a 3×3 float matrix into sRGB's primaries, and an encode_ table of kEncodeSteps + 1 levels built from a local srgbEncoded. convertRow handles the row in stretches of 256 pixels and makes three passes over each: it looks up floats, applies the matrix with a clamp that turns a NaN into black, then looks up the encoded byte. Only bytes come in. A caller holding 16-bit samples has to reduce them to 8 bits first, and that happens before the colour conversion, which is the wrong order. The PNG reader is starting to keep 16-bit samples in the machine's byte order for exactly this case.

For the 16-bit input I do not want a 65536-entry float table per channel. I will sample each tone curve at every 16th level, kSampleSteps + 1 points per channel, and draw a straight line between neighbours using the low four bits. The final point sits at min(step * 16, 65535), so the top sample lands on the curve's true end. A curve that gives a non-finite value at any sampled point makes construction fail, as the 8-bit table already does.

For speed I am moving the middle pass to integers. Linear light is stored as steps of kLinearSteps. The matrix becomes int16 entries in 1/kMatrixOne (8192). The tables are laid out so that red and green share one 32-bit word, and blue shares a word with a constant 1, so that two _mm_madd_epi16 calls produce a whole row. The constant 1 multiplied by kMatrixOne / 2 is the rounding term, and a shift by 13 divides. The packs, max and min then clamp the result to 0..kLinearSteps. The scalar fallback does the same integer arithmetic, so builds with and without SSE2 produce the same bytes. That is why I choose fixed point over vectorised floats. A static_assert ties kLinearSteps to 16384 or less, which keeps products inside 31 bits. The encode table moves to a shared srgbLevels() from SrgbCurve.h, and I still need to confirm that it takes kLinearSteps + 1 levels.

Rounding each matrix entry on its own could stop a row from summing to its rounded total, which would tint grays. wholeParts fixes that by giving the leftover to the entry with the largest magnitude. If any entry falls outside ±32767, the matrix cannot be held in 16 bits, so from() fails with a message saying the primaries lie too far from sRGB's. The caller then probably falls back to the library's general loop, and I need to check that it does. NaN handling moves to construction time: curve values are checked for finiteness and clamped through linearSteps, so the per-pixel clamp no longer has to guard against NaN.

For edge cases, the stretch drops to 64 pixels so that the scratch arrays stay small on the stack. Because the vector loop reads four pixels at a time, the stretch is padded with zeros up to the next multiple of 4. The alpha byte in 4-byte pixels is never written. forEachPixel unrolls by four and then finishes the remainder.

Tests should check the following. Widths that are not a multiple of 4 must convert correctly. Gray and white must stay neutral. 16-bit PNGs carrying gAMA/cHRM, cICP or iCCP must match reference renditions within a small tolerance. An unchanged 8-bit path should stay close to the library's own output.